The bounded minimiser builds a finite-difference Hessian at every iteration, so each step costs extra objective calls beyond the line search. The window-fitting objectives can now work out their exact second derivatives cheaply, but the minimiser has no way to accept them. I want `MinimiseND` to also take an objective that fills its own Hessian (n x n, row-major) and to use that Hessian in place of the probes. This should make each iteration cheaper and the curvature exact. The existing gradient-only form must keep working as before.

Today `MinimiseND` wraps the caller's `ObjectiveND` in a small `Objective` class. It evaluates the start, and on each iteration it calls `FiniteDifferenceHessian(best, objective)`. That function probes the objective around `best` and symmetrises the differences of the gradients. The result goes into `ModifiedCholesky`, and a line search follows. The probes are the cost I want to remove when the objective can supply the Hessian itself. The window-fitting models now compute first and second derivatives in their squared variables and map them to p. They fill h only when it is non-empty, so the data is already there.

I keep the public gradient-only entry point and add a second `MinimiseND` overload taking a three-argument objective. Both forward to one internal `Minimise` in the anonymous namespace. That way the iteration logic exists once. I could make `Minimise` a template over the objective type, but `Objective` is already the single point through which the minimiser calls the function. Giving it two constructors and holding whichever reference it got, in two `std::optional`s, keeps the rest of the file calling through that one class. It also keeps `FunctionRef` non-owning. `HasHessian()` tells the two cases apart. The three-argument call dispatches and leaves h untouched for a gradient-only objective. The two-argument call stays available for existing callers, probably including the finite-difference probes. It builds an h of size n*n when the objective has a Hessian, so a Hessian-form objective never writes into a buffer of the wrong size.

The Hessian has to travel with the point. `Point` gains an h member. `best` is sized n*n or zero and filled at the first evaluation. The trial point in `SearchLine` starts as a copy of `best.h`, so it has the right size, and every trial evaluation fills it. When a trial is accepted, its Hessian comes with it. The iteration then asks `HessianAt`, which falls back to the finite differences for a gradient-only objective and otherwise copies the stored h into a `Matrix`. No extra calls are needed.

The subtle edge case is the reflection step. When a coordinate goes negative, the loop flips `x[k]` and `g[k]`, because the objectives depend on p only through its squares. Under that mirror the Hessian's diagonal keeps its sign, but every off-diagonal entry in row and column k changes sign. I flip those and skip j == k. If two coordinates are reflected together, their shared entry is flipped twice and so ends unchanged, which is the correct sign product. The loop guard on `best.h.empty()` keeps the gradient-only path unaffected. On an arithmetic fault, the shared objective helper zeroes h alongside g. A zero Hessian is what `ModifiedCholesky` then gets, so it still needs a look that the modification copes with that as it does with the zero gradient.

Elsewhere, the header declares the new objective type and the overload. The model objectives take an optional h that defaults to empty. The window-fitting code passes three-argument lambdas through `MinimiseFrom` and `Follow`. Its direct evaluation of the starting candidate needs a four-element Hessian buffer.

Tests should pin down a few things. On a smooth quadratic, both overloads should reach the same minimum, and the Hessian form should report fewer evaluations. A start with negative coordinates and a non-zero cross term should converge correctly, which exercises the sign flip including the case of two reflected coordinates. A faulting objective should still end with the usual termination rather than a NaN. Finally, the window fits should give the same records as before within tolerance.